When the tool hits the file-size limit (RLIMIT_FSIZE), SIGXFSZ kills it partway through a write, and its changes are left as a killed writer would leave them. Instead, such a write should fail like a write onto a full disk: the change rolled back and the error reported. The test harness should then check that behaviour under realistic conditions.

The test helper run_quorel forks, points stdout at /dev/null and stderr at the pipe, and sets RLIMIT_FSIZE. Before that it ignores SIGXFSZ. So far the tool has never ignored the signal itself, and the harness covered for that by ignoring it in the child, which passed the ignored disposition across exec. That means the tests have been checking a setting a real user never has. A shell leaves SIGXFSZ at its default, and there the tool dies mid-write. The fix belongs in the tool. Its startup (halvoih) calls a new fail_writes_past_limit. That function ignores SIGXFSZ only when the signal is at its default, so a handler or ignore that a caller set up is kept. It records what it did so that xwhen_reset can restore the default.

With that in place, the harness has to stop masking the problem. The child should set SIG_DFL explicitly instead of SIG_IGN, because an inherited ignore would make the test meaningless. The header comment for exec_quorel needs the same correction. A test should pin down that a write past the limit, with the signal at its default, gives EFBIG ("File too large") on stderr and rolls the change back, and that the tool is not killed by a signal.